The manifest bound test spells out the downloader's manifest size limit as its own literal, 64 MiB. If the limit in the download code changes, the test quietly goes on testing the old number. The test should follow whatever bound the manifest reader enforces.

Today `ManifestBoundTest` sets `bound` to `64 * 1024 * 1024` as a local `juce::int64` constant. It then sends a body of `bound + 1` bytes when the size is announced, or `2 * bound` bytes when it is not. It expects exactly one download error box. That number is a copy of the limit that the manifest reading code applies. The two can drift apart, and nothing would catch it. The JSON guard is also gaining a bound on parsed values, so this is a good moment to tie the test to the real limit.

I will include `download/ManifestReading.h` and take `bound` from `velm::maxManifestBytes` there. I need to confirm that this constant exists and is what the reader actually checks against. I'll declare `bound` as `constexpr auto` so it keeps the constant's own type. It still has to work in `juce::int64` arithmetic for `bodySize`, and `2 * bound` must not overflow if the constant is a narrower type. The test should keep pinning down both cases: an announced body just past the bound, and a streamed body well past it. Each must end in one error box.